Reading a large sheet file is slower than it should be. The CSV reader copies every field of every record into its own string, byte by byte, even though nearly all fields are plain text that could be used straight from the bytes already read. Fields should be handed out without copying them, with extra work only for fields that contain doubled quotes. Records longer than the read block must still work. Line numbers and error reporting must stay as they are, apart from one clearer wording for an unclosed quoted field.

Today `CsvReader::next` fills a `std::vector<std::string>`. `readField` walks each field and appends bytes into the caller's string, and `takeUtf8` handles each multibyte sequence. `ensure` keeps enough unread bytes in view by calling `fill`, which moves the unread tail to the front and reads behind it. Strings keep their capacity between records, so the cost is not allocation but the copying itself, paid for every byte of every field. The memory constructor reads the caller's bytes in place and needs them to outlive the reader.

I plan to give out `std::string_view` cells that point into the buffer. A `scanRecord` step scans one whole record and returns Complete, NeedMore or Error. On NeedMore I call `fill` and scan again from the record's start. Because `fill` moves bytes, views can only be taken once the record is complete and nothing moves until the next call. This is why the contract becomes "valid until the next call". The buffer stays at 1 MiB unless one record is longer, and then it grows to hold that record. Fields with doubled quotes cannot be views of the raw bytes. I note their indexes in `escaped_` and unquote them in place after the record is complete, so a NeedMore rescan never sees bytes that were already rewritten. Writing into the buffer means the memory constructor must now copy the input into it and can no longer be noexcept, and `pos_`/`end_` become mutable pointers.

I could keep the strings and just copy faster, or unquote escaped fields into side strings. But then the views would point into two kinds of storage with different lifetimes. In-place unquoting costs nothing for plain fields and keeps every view in one buffer. The plain-byte scan can also step eight bytes at a time on little-endian machines, stopping at the delimiter, CR, LF or any byte of 0x80 and above, so UTF-8 checking still runs where it must.

The edge cases need care. A record can straddle a block boundary, and so can a CRLF or a UTF-8 sequence. A record can be larger than 1 MiB. A quoted field can still be open at end of input. A leading byte-order mark, or an input of nothing but one, must still produce no record. Rescanning must not count lines twice, so record and error lines must come from the record's start. I am also rewording the unclosed-quote message to "a quoted field starts here and is never closed".

Callers change too. `RowReader` holds string_view cells and hands out a `RowView`, with `assign` copying into a `Line` only where one is kept. Tests should cover doubled quotes mid-field and at the end, records across the block edge, a record over 1 MiB, error line numbers after rescans, in-memory input left untouched, and the new message text.